The format tests, including this oracle test for AAI, AVS and ART against ImageMagick and netpbm, call codec functions such as SaveAAI, LoadAVS and LoadART directly through the internal codecs header. That ties them to private entry points and skips the way the program really finds and runs a format, which is through the public format list. I want these tests to pick each format from that list by its extension and to load and save through the list's entry. The checks against the outside tools must stay exactly as they are.

Right now this oracle test includes "formats/internal/Codecs.h" first, as the header it is mainly about. It takes function pointers straight from it. The AAI/AVS test that checks our files loops over pairs of a file name and an ImageSaveFunction (SaveAAI, SaveAVS). The reverse test loops over pairs with an ImageLoadFunction (LoadAAI, LoadAVS) and also calls LoadAVS on the netpbm output. The ART test calls SaveART and LoadART. None of this goes through ImageFormatList, even though the file already includes it. So a format that is wired up wrongly in the list would still pass these tests, and the tests would break if the internal names changed.

I want the tests to work the way users do: find the entry for ".AAI", ".AVS" or ".ART" in the list and call load or save through it. The helper header FormatEntry.h probably gives me Format(extension), which returns a const ImageFormatEntry&. It probably also gives SaveWith(entry, path, frame) and LoadWith(entry, path), which return the same save code and ImageFrame the direct calls gave. The other format tests, for PNM, TGA and the byte-level AAI/AVS tests, move to the same style at the same time. Their ReadFromMemory then takes an entry in place of a read function. So this file should match them. I could keep the function pointers and only check that the list holds them. But that still leaves the internal header in use, and it splits how the tests are written.

The header order changes too. ImageFormatList.h moves to the top, in the slot that held Codecs.h, and Codecs.h is no longer included at all. FormatEntry.h goes after the support headers, as in the other files.

In the loops I won't put a reference in a std::pair inside an initializer list. So the pair's second member becomes const ImageFormatEntry*, set with &Format(".AAI"), and I dereference it at the call. That works only if Format returns a reference to an entry that outlives the call, which a static list probably does. I should check what Format does when the extension is missing. Ideally it fails loudly and does not hand back a dangling or empty entry. The byte-level test gets around the pointer by storing a reference member in a plain struct. Here the pair form is shorter.

The netpbm AVS file is written with a ".avs" name but loaded through Format(".AVS"). That choice depends on the entry, not the file name, so the case of the extension doesn't matter. The same holds for the ART files "ours.art" and the one ImageMagick writes. Everything about the oracles stays the same: RunOracle arguments, the 254-for-opaque setup in AAI, the byte-count comparison for ART, and the skip when a tool is missing.

The expected results don't change. ImageMagick and netpbm must still decode our saves to the same RGBA or grey bytes. Our loads of their files must still match what ImageMagick prints, and the netpbm AVS must read back as the input pattern. If the list sends ".AAI", ".AVS" or ".ART" to the wrong codec, or lacks a load or save hook, these tests now fail where they passed before. That is the coverage I'm after. I should also make sure nothing else in this file still uses a name that only Codecs.h declared.